Loading a record file of this device fails as a whole when the header file beside it is damaged (kLoadDamagedHeader, 103), so good records can be lost over a bad header. The wanted outcome: the records load whatever the header file holds, and a header that is plainly no header, or that cannot be read, is left out and reported as a load warning. The fuzz test should hold this, and also hold that a file that is saved and then loaded again comes back with no warning.

At present the fuzz harness accepts three results from Load: 0, kLoadNotRecordFile, and kLoadDamagedHeader when the input has a header file. The record loader is changing so that a damaged header is no longer an error. That code goes away from the header, and the loader now reports a header it skips through GetLoadWarning(). The check must therefore narrow to 0 or kLoadNotRecordFile. If it kept accepting 103, a return of a code that no longer exists would slip through. The image-file harness is changing the same way, so the two stay in step.

On the success side the harness already saves the device, loads the saved file again, and compares the unique number and the records. I also want to pin down that the saved header comes back clean, because a writer that emits a header its own reader then flags would be a real inconsistency. So after the reload I check that again.GetLoadWarning() is empty. I do not make any claim about the warning on the first load, since fuzzed header bytes may well draw one there. The comment at the top of the file needs the same promise added.